When a second start hands its command line to an already running instance, it trusts whatever answers at the expected local socket. That socket lives in the XDG runtime directory or, failing that, in the shared temporary directory. Another local user can create the directory or listen there first, and our start then passes its arguments to that user's process. A start should only ever talk to or listen from a place that belongs to the current user alone. When no such place is available, it should run on its own as a first instance and log why.

Today socketDirectory takes XDG_RUNTIME_DIR when it is set, is a directory and is writable, and otherwise uses QDir::tempPath(). When the resulting path exceeds kMaxSocketPath, socketPathFor drops to plain tempPath as well. "Writable" only says we can write there, not that nobody else can. The temp directory is shared, and the socket name is predictable from the ini path hash. connectToRunning treats any successful waitForConnected as "the running instance" and then sends the command line to it. So if another user listens on that path first, our arguments go to their process. In the other direction, our own server would sit in a place where others can reach or replace it.

Checking only the peer after connecting would cover the sending side. It would leave our listening socket and its lock file in a shared directory. I want both: a directory only this user can enter, and a peer check as a second guard. For the directory, I'll lstat rather than stat, so a symlink planted under the expected name is not followed. I'll require S_ISDIR, st_uid equal to geteuid(), and no group or other permission bits (mode & 077 == 0). The XDG base directory rules already promise this for the runtime directory. If XDG_RUNTIME_DIR fails the test or is unset, I'll fall back to a per-user directory "zrcadlovac-<uid>" under tempPath, not to tempPath itself. The overlong-path fallback should go there too.

That name is predictable, so someone may have created it before us. Before locking, I'll mkdir it with 0700 and accept EEXIST. Then I'll run the same ownership and mode check on whatever is actually there, whether we just made it or found it. That check has to come before the QLockFile, since the lock file lives in the same directory. If the check fails, start neither connects nor listens. It logs with qWarning, names the directory, and returns Role::First, so the user still gets a working window, just without single-instance forwarding. Refusing to start would be worse for the user than losing the forwarding.

For the peer, after waitForConnected I'll read SO_PEERCRED on the socket descriptor and compare the uid with geteuid(). A mismatch is treated like a failed connection: the client is reset and false is returned. SO_PEERCRED and struct ucred are Linux-specific. The headers need sys/socket.h, and whether ucred is visible without extra feature macros in this build still needs a look. On other platforms this would need a different call.

Edge cases: an XDG_RUNTIME_DIR that exists but is group-readable now counts as absent, and the code silently moves to the temp fallback. The fallback path could still exceed the sun_path limit if TMPDIR is very long. That case is not new, and I leave it as it is. A directory that is ours but has loose permissions is rejected rather than chmod-ed, because fixing it up would mean trusting its contents.

The test needs a second real user, so it runs only as root and skips otherwise. It points TMPDIR at a fresh 01777 directory and forks a child that switches to uid/gid 65534. The child creates the expected directories and listens on the exact socket paths we would use, then signals readiness through a pipe. It is parameterised on XDG_RUNTIME_DIR being that other user's directory or unset. In both cases start must return First and must not deliver anything to the other process. TearDown kills the child and restores TMPDIR.